The dedicated host API code uses several file-local helper names that say too little about what they do or touch. One names the instances collection only generically, even though it is read only to find instances placed in a placement group. Others look up a disk on a stored host, test whether a list member has entries, and demand a required create-body member. These names are easy to misread and may be confused with same-named helpers elsewhere. Rename them so each says what it does. Request handling, status codes and error messages must stay exactly as they are.

Today the file has four small helpers whose names read vaguely at their call sites. `kInstancesAt` holds "/v1/instances" and has one user, `DeletePlacementGroup`, which lists every instance and checks whether any `placement_target.id` equals the group's id. `DiskOf` walks a stored host's `disks` array and returns a pointer to the disk with a matching `id`, or nullptr. `IsNonEmptyList` is true when a member exists, is an array and has entries. `Require` returns a 400 `missing_field` reply when a dotted path in the body is empty. None of this is broken. The problem is that a reader has to open each helper to know what it does.

The cause is naming. `Require` reads like an assertion, not like a check that builds a reply for a missing create-body member. `DiskOf` does not say it works on the stored host JSON that `api_.Update` hands to its callback. `kInstancesAt` looks like the file owns or serves instances, while it is only read to find placement targets. I will rename them to `RequireMember`, `StoredHostDisk`, `HoldsItems` and `kPlacedInstancesAt`. `HoldsItems` fits the two in-use checks in `DeleteHost` and the group DELETE route, which ask whether a host still holds instances and whether a group still holds hosts.

I could add comments or wrap the helpers in a class or namespace instead. Comments already sit above `DiskOf` and `Require`, and they have not fixed how the call sites read, so a better name is the cheaper fix. I will also leave the string value "/v1/instances" alone. Only the constant's name changes, so the collection the placement check reads stays the same.

Edge cases come down to keeping behavior identical. `RequireMember` must still test `At(body, dotted).empty()` and return the same 400 code, "missing_field", with the same message built from `what`. It is called in `CreateHost` for group.id and profile.name, in group creation for zone.name, and in `CreatePlacementGroup` for strategy. `StoredHostDisk` must still return nullptr when `disks` is missing or is not an array, and must still skip entries that are not objects, because `DiskCall` relies on the null return to leave the host untouched. `HoldsItems` must still treat a missing member or a non-array value as holding nothing, so deleting a host or group with no `instances` or `dedicated_hosts` member still succeeds.

What else needs care: every use in this file has to move to the new names. That covers `CreateHost`, `DeleteHost`, `DiskCall`, `GroupRoutes`, `CreatePlacementGroup` and `DeletePlacementGroup`. The helpers look file-local, but I still need to check whether any other file declares or calls the old names. If one does, it must be updated too, or the old name must stay where it is used. I will build the whole project, not just this file, to catch any reference I missed.

This is a pure rename, so no new test is strictly needed, but the existing tests should pin the behavior it must keep. They should cover the 400 `missing_field` reply and its message for each required member on host, group and placement-group creation. They should cover the refusal messages when deleting a host with instances, a group with hosts, or a placement group with an instance whose `placement_target.id` matches. They should also cover a disk name patch that updates the matching disk and leaves the host alone when the disk id is unknown. If those pass unchanged, the rename kept the behavior.